When typing with an input method, its candidate window opens next to the field but covers the composition we draw, underlined, just below the field. The user cannot see what they are composing. The candidates should open below both the field and that composition.

Today syncTextInput hands SDL_SetTextInputRect only the first responder's bounds, converted to window points and scaled. drawFrame draws the composition in a white box starting at the field's bottom edge, clamped to stay on screen. The method places its candidates just under the rect it is given, so they land on top of that box. The fix is to report a rect that runs from the field's top down to whichever is lower, the field's bottom or the composition box's bottom. To keep the drawn box and the reported rect from drifting apart, I'll move the box geometry into one helper that both places use, rather than repeating the clamp math.

There is an edge case. syncTextInput can run before any composition exists, so I'll measure a placeholder string then to get a sensible height. I'll also keep the reported rect as state, exposed through textInputRect(), so a test can check it. That test types a composition, finds the drawn underline in the frame, and asserts that the rect's x and y match the field and its maxY lies past the underline.